A dataset's sort order can be set by field names or by a named index, but the two setters carry separate copies of the same steps: the browse-mode check, the rollback on bad keys, and the view rebuild and reset notice. The copies can drift apart. Both should go through one path so they behave the same way.

Today `setIndexName` runs its whole sequence by hand. It saves the previous field names and index name and calls `checkBrowseMode` when active. It assigns the name and clears the field names, and returns early when inactive. Then it calls `sortKeys` inside a try, restores both saved values and rethrows on failure, and finally rebuilds the view around the current row and calls `notifyReset`. `setIndexFieldNames` opens the same way, clearing `m_indexName` instead, and its remaining body probably follows the same pattern. A fix to one, such as how rollback works, would easily miss the other.

`setIndexName` can't just delegate to `setIndexFieldNames`, because each clears what the other sets. So I'll use one private routine that takes both fields and assigns them together, with callers passing an empty string for the one they don't use. The routine needs a declaration in the header. The unknown-index check has to stay in `setIndexName` ahead of the shared call, so a bad name throws before any state changes. Tests should cover several cases: switching between the two modes clears the other value, an order with unresolvable keys leaves the previous fields and name in place, an inactive dataset only stores the values, and the current record survives a reorder.